The sequencer tests pick their sound font by setting and unsetting TALUVO_SOUNDFONT in the process environment. That is global state, and it leaks if a test returns early. Now that the sound font is a setting read once and handed to each device, the tests should pass their font to the device they open, with no environment changes.

The fixture's openPath builds a DeviceContext from the capture backend alone. The test that checks an unusable font fails the open and names the path sets TALUVO_SOUNDFONT before openFile and unsets it afterwards. The device no longer reads the environment itself. DeviceContext now carries a soundFont string, empty meaning the system's, and the Engine fills it once. soundFontPath() is gone from the midi header, leaving only DefaultSoundFont. So the environment variable likely no longer reaches a device made directly in a test, and the test would stop testing anything.

I'll give the fixture a soundFont member, default empty, and copy it into the context in openPath before makeSequencerDevice. The test then just assigns soundFont = font. That mirrors how the Engine hands the setting over and avoids mutating global state. The test still has to pin down two things: the open fails with ErrSeqNoMidiPresent, and describe(e) contains the font path. Both the missing-file case and the not-sf2 case must still hold. I should check other tests or helpers that still touch TALUVO_SOUNDFONT.